Recovered files in a listing carry no condition: nobody can tell whether a deleted file's clusters have since been reused or whether a file sits on sectors the scan could not read. Each FAT and NTFS file should be judged and marked, and the mark should survive a saved and reloaded scan result, so users know which files are worth recovering.

Today a file's byCondition is never judged. To judge it, the code has to hold a map of which clusters are allocated while it walks one listing, then check each file's runs against that map and against the unreadable-sector list. That work needs limits, and they belong in this limits header next to kMaxLdmPartitions and kMaxBadSectorRanges. The bitmap uses one bit per cluster, so 256 MiB covers 2^31 clusters, which is 8 TiB at 4 KiB clusters. Any FAT32 table fits well inside that. A bigger volume gets no bitmap, and its deleted files stay unknown rather than letting a damaged sector count size the allocation. On NTFS, deleted files can only be judged after every live record has been seen, so their runs are deferred. I cap those at 2^22 entries of 16 bytes, and anything past the cap stays unknown.

On FAT, each cluster belongs to one chain, so checking present files needs at most the cluster count in chain steps. Cross-linked entries can share a chain, though, so I bound the walk at twice the cluster count (kChainCheckFactor), because a corrupt table must not make it run away. When memory runs out, the conditions simply stay unknown and the tree is still built. A test should mark a sector under an intact file as unreadable, check that the file shows as unreadable, then save and reload the result and check that every condition comes back the same even though no sectors were read.